When a filter is on, printing or exporting to PDF gives only two row choices: all rows, or the selected rows. A user who has filtered a large table down to the rows they care about cannot print just those. They get every row, hidden ones included, or must select the rows by hand, which fails when the shown rows are far apart. The print preview should offer a third choice, the rows the filter shows. That choice should be remembered like the others, and should fall back to every row when no filter is on.

Today MakePrintJob builds the job from the grid and the title only. It clamps the selection range into selectionFirstRow and selectionEndRow and reads the saved choices, so the print path knows nothing about the document's filter. TablePages then prints either rows 1 to RowCount or the selection range. Both are contiguous ranges, so a filtered set such as rows 2 and 60 cannot be expressed.

I'll pass document_.Shown() into MakePrintJob from both PrintTable and ExportPdf. When shown.Filtered() is true, I copy RowsIn(1, grid.RowCount()) into an optional vector on the job. I use a copy rather than a span because the filter could change while the preview runs. The optional stays empty when no filter is on, and the preview dialog only adds the "shown rows" item when it is present. That means a remembered Shown choice can come back with nothing to act on, so MakePrintJob downgrades it to All in that case. Otherwise the combo box would hold a value that it has no entry for.

On the layout side, I would rather not teach PrintLayout about sparse rows. TablePages can hand it a dense range from 0 to the count of shown rows and map each index back to a table row for heights and painting. The choices file needs a separate ShownRows flag. It is read only when SelectedRows did not already pick Selection, so older files still load as before. A test should filter a table to two distant rows, choose Shown in the preview, and check that the page label reads one page of one.